The pseudo-terminal end-to-end tests depend on wall-clock timing and fail on a loaded machine. The burst test uses gaps and time-outs only tens of milliseconds apart. It also sleeps a fixed 400 ms and assumes the rest of a split answer has arrived by then. The panel-program test gives the simulator only 5 s to start and to exit. These tests should pass however slow the machine is. Where they wait, they should wait for the actual event, with a generous ceiling that only catches a hung run. Their margins should be wide enough that load cannot flip a result.

BurstsWithGapsAgainstTheTimeOut has the simulator send each answer in 16-byte bursts 80 ms apart. It reads with a 200 ms gap time-out and expects the answer gathered whole. It then reads with 50 ms and expects the first burst alone, so no frame and "retry to send...". Next it sleeps 400 ms, hoping the rest of that split answer is on the line by then. It closes the port and expects a clean read at 200 ms. Each margin is small. A scheduler stall of a hundred and fifty milliseconds can stretch an 80 ms gap past 200 ms. The rest of the answer can also still be in flight after 400 ms. If it is, closing the port does not purge it, and it pollutes the next read.

I widen the pauses so that they cannot be confused. Bursts go 300 ms apart. The reads use the link's maximum and minimum time-outs, kTimeoutMaxMs and kTimeoutMinMs, instead of ad-hoc numbers. With a 600 ms gap time-out the answer is gathered whole. With 50 ms the read ends at the first burst. Both are far from 300 ms on either side, so a busy machine does not turn one into the other. I state that reasoning in a comment above the test.

The fixed sleep is the real problem, and a longer sleep only moves the guess. What I need is the fact that the remaining bytes are waiting at the tool's end of the pseudo-terminal. The panel simulator keeps a descriptor on that end open in this process. So I can walk /proc/self/fd, readlink each entry and match it against b.server.path(). Then I ask FIONREAD how many bytes are unread. A page answer is 64 bytes of payload plus its frame, 71 in all. I name that as a constant. The rest is 71 minus the 16-byte burst, and I poll until at least that many wait. The polling helper, eventually, checks every 10 ms against a 30 s steady-clock ceiling. That ceiling only bounds a hang, so it costs nothing on a healthy run.

There are edge cases. If no descriptor matches, or readlink fails, the helper returns -1. The wait then fails at the ceiling, and I report it with ADD_FAILURE, giving the count it saw, rather than aborting. The test still closes the port and checks the follow-up read, which keeps the output informative. The readlink result is not NUL-terminated, so I compare it as a byte array of the returned length.

I also tighten the assertions. After the first accepted read the view must hold no lines. After the final read it must hold exactly one line: the "retry to send..." from the failed read, and nothing from the purged leftovers. That pins down that the purge really cleared the line. The count can only be checked reliably now that the wait is event-based.

PanelProgram launches the simulator as a process and waits 5 s for its first output and 5 s for it to finish. On a loaded machine, process start alone can exceed that. I raise both to 30 s, a ceiling rather than an expectation. The same kind of sweep is probably due in the other process- and relay-driven tests: their fixed sleeps and short loops should become event waits under a long ceiling, with margins widened the same way.